Long read-only statements against a PostgreSQL database cannot be stopped: the program blocks until the server's time limit ends them, and the window does not respond while it waits. Each statement in a run also gets the full time limit, so a run of several filter statements can take many times that limit. The user should be able to stop the statement in progress and get a clear "stopped" error, not a time-limit message. A run of read-only statements should share one time budget. The interface should keep responding while a watched statement waits on the server.

Today `start()` opens a read-only transaction with `SET LOCAL statement_timeout` set to the engine's own `readOnlyTimeLimit_`. `collect()` then calls `PQgetResult()` in a loop, and each call blocks until the server sends a result. When the server cancels a read-only statement (SQLSTATE 57014), `raiseFrom()` throws a hand-written message saying the statement ran longer than the limit. The limit is per statement. There is no way to end a statement early, and no way to give control back to the program while it waits.

Two things are missing. First, a way into the wait: `PQgetResult()` sits in libpq and never returns early. Second, a way to end the statement on the server. Closing the connection would also end it, but that loses the session. libpq's cancel request (`PQgetCancel()`/`PQcancel()`) goes out on a connection of its own and is the usual route. The catch is that a cancel and a timeout both come back as 57014. So I keep a `stopAsked_` flag, set it in `interrupt()`, clear it in `start()`, and let `raiseFrom()` choose between a Stopped error and a TimedOut error. The server's own message goes along as details. A stopped statement now reports Stopped whatever its access. TimedOut stays for read-only statements only.

For the wait, I add `waitWatched()`. It runs only when a watch is open on the engine. While `PQisBusy()` holds, it polls the socket for the watch's wait interval, feeds input with `PQconsumeInput()`, and calls the watch's `waitIfDue()`. A Stop there leads to `interrupt()`. Once it returns, `PQgetResult()` comes back at once. I do not hand the statement to a worker thread, because that would change how every caller uses the engine. I also do not make the whole connection non-blocking. Without a watch, `collect()` behaves as before.

Edge cases. If `poll()` fails with anything other than `EINTR`, or `PQconsumeInput()` reports a broken connection, I just return and let `PQgetResult()` raise the real error. `interrupt()` does nothing when no statement is in progress (`progress_` empty), when there is no connection, or when the connection is not OK. If the cancel request never reaches the server, the statement still ends at its time limit. The watch's wait must not run a statement of its own on the busy connection. So `prepare()`, `couldChange()` and `start()` all call `refuseWhileWaiting()` first.

Sharing the budget means the limit now lives in the `Engine` base, along with `kReadOnlyTimeLimitSeconds`, `setReadOnlyTimeLimit()` and `readOnlyTimeLimit()`. `start()` takes its timeout from `startReading()`, which gives either what is left of the watch's budget or the whole limit. It raises before anything is sent if the watch was already stopped or its budget is spent. The `statement_timeout` in `BEGIN` uses that value. The SQLite engine needs matching deadlines and failure mapping, and `EngineError` needs the Stopped and TimedOut kinds. Those live elsewhere.

Tests should cover these cases:
- A slow read (`pg_sleep`) stopped from the watch's wait raises Stopped, not TimedOut.
- The same read with a short limit raises TimedOut.
- Two statements under one watch share the budget, so the second times out sooner or is refused before it starts.
- Preparing a statement from inside the wait is refused.
- `interrupt()` with nothing running is a harmless no-op.
- After a stop, the next statement on the same engine runs normally, because `stopAsked_` is cleared.